The plot window offers no way to turn "Fixed Y" on or off for the chromatogram or the mass spectrum. The view's own "Auto Y" button does not get recorded in the frame's options either, so a template saved from the frame does not keep what the user chose. When a template is opened over the frame, the window's controls should also show the Fixed Y and Auto Y settings it carries. Each view should have a Fixed Y control, meaning that auto Y scales to the whole trace and not just the visible part. Changing that control or Auto Y should update both the option and the live view.

At present the mass property tabs have a "Visual" page holding only the open-from-text buttons. The chromatogram properties have only the range page, "Ret.time". Nothing in the window exposes FixY. The tbAutoY buttons on chrChrom and chrMass toggle the chart's own AutoY, but nothing carries that state back into frame_.SpOpt(). The options a template is built from therefore go stale, and so does whatever the frame later saves. SyncTemplate only refreshes the template caption and the chromatogram titles, so opening a template never reaches these controls.

I'll add a "Fixed Y" checkbox to each view. The mass one goes at the top of the existing Visual page. The chromatogram one goes on a new "Visual" tab placed ahead of the ranges tab. Each gets an accessible name and a tooltip explaining that auto Y then scales to the whole data. One method, StoreVisual(bool chromatogram), is the single path from controls to options. It picks the right ToView through o.View(chromatogram), copies the checkbox into FixY and reads AutoY from the ChartViewLogic. It then pushes FixY into the live view with SetFixY. Both the checkboxes' toggled and the tbAutoY buttons' toggled connect to it. Reading AutoY from the logic, and not from the button, keeps the button as the view's own business. I am relying on the button having already updated the logic by the time my slot runs, and the order of those connections still needs a look. A separate slot per control would repeat the same four lines, so one parameterised method is simpler.

StoreVisual returns at once when o.Locked is set, so a locked option set is never overwritten by UI fiddling. In the other direction, SyncTemplate now writes oChrom.FixY and oMass.FixY into the checkboxes under a QSignalBlocker. Loading a template then doesn't bounce back through StoreVisual and rewrite the options it just read. Setting AutoY on the view itself when a template opens is probably already done by the frame, since the tbAutoY button mirrors the logic. The test will confirm that rather than me duplicating it here.

There are some edge cases. Blocking signals also means SyncTemplate doesn't call SetFixY on the view. So the frame has to apply FixY to chrMass/chrChrom itself when a template loads. The test checks frame->chrMass.FixY() after opening one, which will show whether that holds. The range-based for over a braced list of pairs needs std::pair{...} on the first element so the initializer_list type deduces. The header gains the two checkbox pointers and the StoreVisual declaration, and the source file needs the QSignalBlocker include.

The test should pin down several things. The mass checkbox starts checked because that is the template default. Unchecking it clears both SpOpt().oMass.FixY and chrMass.FixY(). Clicking the chromatogram's tbAutoY sets oChrom.AutoY and the view's AutoY. Then a template file with M_Visual FixY=1 and C_Visual AutoY=0 is opened through bbOpenTml. After that the mass checkbox and the view's FixY are on again, and the chromatogram's Auto Y button and option are off.